While text is being composed with an input method, the composed text is painted over the caret's row as a separate overlay. It pushes the rest of that row aside, but it does not wrap with the line, and it does not shape together with the characters next to it.

The input method's candidate window is only told where the caret is when a composition event arrives. When a scroll, a wider row or a font change moves the caret on screen, the window is left behind.

Composed text should behave like part of the line until it is committed. The caret should sit at the composition's own cursor, and the candidate window should stay beside the caret.

In `paintEvent`, each visible row goes through `paintRow`. The one exception is the row holding the caret while `m_preedit` is non-empty: that row goes through `paintPreeditRow`, which draws the composed string at the caret. The caret bar is then placed by `preeditCaret(*caret)`. Because the composed text never enters the piece's `QTextLayout`, it cannot wrap, cannot shape with its neighbours, and cannot carry the fonts or underlines the input method asks for. The underlying cause is that the composition sits outside layout.

I will splice the composition into the caret's laid piece instead. That piece's text becomes a `LaidText` that holds the composed string at the caret's byte. The cache is checked against the composition serial and the caret offset, and the layout receives the input method's formats before shaping. The paint loop can then call `paintRow` for every row.

Two other spots need to follow. `selectionIn` has to read a `LaidText` and map bytes through it. `caretRectAt` needs a special case, because `LaidText` maps the caret's byte to the unit after the composed text. So when the piece holds a composition and the offset equals its `preeditOffset`, I use `preeditUnit() + m_preeditCursor`. When the input method hides its cursor, nothing should be drawn, which the existing `m_preeditCursorShown` check already covers. The old overlay helpers probably go away.

For the candidate window, I compare the painted caret rectangle with the last one reported and, only while focused, queue a single update. A scroll, a rewrap or a font change all show up there, so this covers them without hooking each cause.

Tests should check that long compositions wrap inside the line and that the caret lands at the composition's cursor. They should also check that scrolling during a composition triggers exactly one micro-focus update.